Leaving a forum's bulletin board should leave the forum behind, whichever way the user goes. Moving from the board to the forum list, the record list, the ranking, or the waiting-room list should make the frame stop treating the forum board as open. The next waiting room should be named by its own key, not by the board's target. Otherwise requests sent after leaving the board can name the wrong place, and the board's state outlives the screen it belongs to.

Opening a forum board with OpenForumBoard records the forum's target, and the frame reports it through IsForumBoardOpen. I suspect this state is cleared on only some of the ways off the board, or none. If so, the waiting-room key keeps pointing at the board's target after the user has moved on. The screens reached by a server reply are the forum list (category 7), the record list (6) and the ranking (10). The waiting-room list is reached directly through OnMenuButton with MenuButton::kWaitingRoomList. I need to check each path to see which ones forget the forum and which do not.

I would rather clear the forum state at one point that every departure passes through than patch each reply handler separately. A per-handler fix is easy to miss when a new screen is added. The menu-button path takes no server round-trip, so the single point has to cover local view switches as well as reply-driven ones. The waiting-room key should fall back to the current waiting room's own key, which KeepRoomRecord and SetCurrentWaitRoom set up.

The test should go through all four ways in turn. Each pass reopens the board so the passes stay independent. For each way it should check that the active view is the expected one (kForumView, kRecordListView, kRankView, kStartView), that IsForumBoardOpen is false, and that GetWaitingRoomKey returns "1" rather than anything taken from the board. A SCOPED_TRACE naming the way will make a failure point to the path that forgot to clear the forum.